The fake usbmuxd's per-device description type and the test fixture helper that builds one are both called "spec". In test code that word reads like a test specification. Rename the type and the helper throughout the fake server and the test suites so the name says that this is a device's setup.

The fake server's header declares the device description struct with Udid, Version, Trusted and the other fields, and Server::Plug takes one. The server's Device record holds a copy in a member named Spec. The shared fixture has a Spec(udid) helper that fills in Udid and a per-device Folder, and its Put and Get helpers take the struct. Tests such as StalledReadHoldsUpNeitherEventsNorOtherDevices call Spec("device-a") and Spec("device-b") and pass the result to Plug. I am renaming the struct to DeviceSetup and the helper to Setup. The rename only helps if it reaches every place the old name appears.

That means the header, Server::Plug and Trust, the Attached helper, the Serve listen and ListDevices paths, the Lockdown handler's local reference, the fixture's Put and Get, and the ImdLink and ImdLibrary tests. Locals named spec become setup as well. Nothing changes in behaviour, so the existing tests building and passing as before is the check. I still need to search for any remaining use of DeviceSpec or Spec( elsewhere in the project.